An update that fails partway, for example over a noisy serial line, ends as failed even when update --retries starts it again from its first announce. Listeners and fleet records never learn a new attempt has begun, so the unit's state stays failed, the old failure message sticks, and nobody can report how many attempts the update took.

The progress header already has named fact keys that flow from the updater to listeners, such as the open failure and the port being asked. I add one more fact for the attempt number rather than a new event kind, because UpdateRecord::hear and fleet_takeFact already handle facts. fleet_takeFact returns false for keys it does not know, so listeners that ignore the new key still work. The value is the attempt's number, "2" on the first retry, and a first attempt is never announced, so a run without retries behaves as before. On that fact the record steps back from UPDATE_STEP_FAILED to the step that failed, so a later stop leaves the unit there. The fleet record keeps the highest attempt number and clears its message, leaving the earlier failure to the log.

The retry wiring probably needs more listeners at once, so I raise the table from 4 to 6 and must also resize the array where it is defined. Tests should use the simulator's new line faults, a dropped or changed byte at a set offset of the first logic or microcontroller stream, so the first attempt fails and the retry succeeds. They should pin three things: the record ends done with two attempts and no stale message; a stop after a retry leaves the unit in the step that failed; and a sixth listener can still be added.